The IGF editor has two problems with cheats. First, if the file picked for Import is a FIFO or anything else that is not a regular file, the editor tries to open it and the whole window can hang. It should refuse such a path with the usual "Cannot read the cheat file …!" message and leave the existing rows alone. Second, a cheat row on the cart keeps only 15 bytes of description, but the entry dialog shows more than that, both for typed text and for long imported names. The dialog should show exactly what the cart will end up holding, without splitting multi-byte characters.

Right now `ReadWholeFile` builds a `QFile`, opens it read-only, and only then checks its size against `kMaxCheatFileBytes`. For a FIFO the open call itself blocks until a writer appears, so the size check never runs and the GUI thread stays stuck inside Import. The check has to come before the open. The monitor's logo commands already need the same guard, and `IsRegularFile` lives in `CartCommandChecks.h`, so I'll include that header and make the first step of `ReadWholeFile` a test of the encoded path. If the path is not a regular file, it returns false. That false return takes the existing failure branch, so the message and the untouched rows come along with no new handling. Opening the file non-blocking or on a worker thread would also avoid the hang, but that is more machinery than a cheat file needs, and it would break with how the logo paths refuse the same thing.

The import test makes a FIFO through `FifoGuard` in the fixture's folder and feeds that path to the file prompt. It answers the IGF dialog by adding one row, "kept", through the entry dialog, then pressing import. It records the table's description column. It then checks three things: the guard never had to unblock anyone, which I take as "nobody opened the pipe"; the rows are still just "kept"; and the only message is "Cannot read the cheat file " + path + "!".

For the description, the cart row holds 15 bytes, and the dialog has to count in UTF-8 bytes while keeping characters whole. `QLineEdit::maxLength` counts characters, so it cannot express that limit by itself. Whatever trims the field has to work as the user types, because the test fills the field one key at a time through `TypeText`. A check done only when the dialog is accepted would let the field show text that the cart then cuts. I'll write test rows that cover each encoding width. Eighteen ASCII characters become "Infinite Health", the first 15. Nine é become seven, which is 14 bytes, because an eighth would need 16. Six 漢 become five, exactly 15 bytes. "HP " followed by seven é becomes "HP " followed by six, 3 plus 12 bytes. The test then runs Update All, reads the chain from `game.igfPage`, decodes the row at offset 2048, and requires the stored bytes to equal what the field showed.

Imports have the same mismatch from the other direction. A section header like "[Infinite Health Forever]" is longer than a row keeps. When such a row is edited, the entry dialog should open already showing "Infinite Health". If the user accepts without touching it, the cart should receive exactly that text. So the same byte-aware trimming has to apply to text placed into the field programmatically, not only to keystrokes. Probably the simplest way is to route both through one helper on the field's text. That helper still needs a look to confirm that it also covers how imported rows reach the table.

`TypeText` currently lives in an anonymous namespace in the rename tests. Now both that file and this one need it, so it moves into a shared test header, `tests/app/TypeText.h`. The rename tests then include that header in place of their local copy.

An edge case I want covered is a character that would straddle the 15-byte boundary: it must be dropped entirely, never split into a broken sequence that `QString::fromUtf8` would decode into replacement characters. The two-byte row pins down exactly that case. A case I'm deliberately not testing is the FIFO's writer side, because the point of the guard is that the reader end is never opened at all.